The simulated clock gives tests no way to act while a thread is inside a sleep. A test cannot close a window in the middle of a migration's or return's wait loop. That leaves the "window closed during the wait" path untested, so a closing window might be counted as a timeout. Tests need a way to inject such events at a chosen sleep.

Right now `SimClock::Sleep` only records the length of each sleep in `sleeps_` under `mutex_` and then advances or blocks. Nothing lets a test run code at that point. The wait loops in window migration and return poll with sleeps in between. To reproduce a window that disappears partway through a wait, the event has to fire on the sleeping thread itself, at a known sleep count. I'm adding a settable hook that gets the sleep length. It runs at the start of every later Sleep, before the sleep is recorded, and an empty function clears it.

The hook may call back into the scene, and possibly into the clock. So I'll store it as a `shared_ptr` to a const function, copy that pointer under the lock, and call it with the lock released. That avoids self-deadlock, and a concurrent reset cannot destroy the function while it is running. The header needs `<memory>`. Tests should close a window on the nth sleep and check that the hook ran exactly that many times. They should also check that the result is success rather than a timeout, and that elapsed virtual time stays short.